The GNU ARM compile, assemble and link lines exist only as one joined text, and the build splits that text back into words to hand the tools their arguments and to find the include folders and defines for the header scan. A path or value with a blank, a quote or a trailing backslash can come out of that split wrong and spill into the arguments after it. Each field (include folder, define, listing file, object, map file, section address, script, library) should reach the GNU tool as exactly the argument it is. The preview text the user sees should stay as it is now.

Today every piece of the GNU lines goes through AppendControl as text: "-I" plus QuoteIfBlank(folder), "-o " plus a quoted object name, the listing target as "=\"…\"", and the linker's "-Wl," group built from quoted -Map, -Ttext, -Tdata and -Tbss pieces. Downstream, PrepareScan runs SplitCommandLine over that text to pick out -I and -D, so a field's own quotes or backslashes are read back as syntax, not content. The real cause is that the arguments are rebuilt from a rendering meant for display. I want the context to carry an argument list beside the text, filled from the field values directly, never parsed back.

The context needs two calls. AppendShown appends only display text and reports whether it fit in the buffer. AppendArgument takes a shown form and a raw argument, adds both or neither. Around these I build AppendJoinedPath for "-I" and "-l", where option and path are one argument, and AppendOptionWithPath for "-o", "--MD" and "-L", which adds two arguments, and only if the shown text fit. I considered quoting better and keeping the split, but any quoting scheme would still have to match the runner's splitting exactly. Keeping the raw value is simpler and cannot drift. Misc Controls stay plain AppendControl, since the user types a command text there and its words, as the runner splits them, are meant to be its arguments.

Defines need a second formatter. AppendDefinePiece gains an arguments callback: GnuDefineArguments gives one "-Dname" or "-Dname=value" argument, with no '=' when the value is empty. GnuSymbolArguments gives "--defsym" and "name=value" as two arguments, with 0x01 when the value is empty. I share that default through SymbolValue so the text and the arguments cannot disagree. The shown piece is appended first, and the collected arguments are added only if it fit. Callers that pass no callback keep the old text-only behaviour.

The listing target needs care. ListingTarget returned an already-quoted "=\"…\"" string, so I change it to return the bare file as ListingFile and quote it only for display. In the compiler, the -a letters plus file still go through "-Wa," when the raw piece has no ','. Otherwise they go as "-Xassembler" plus the piece, two arguments. The comma test now runs on the raw text, not the quoted one. The linker is trickier. The -Wl group is shown in parts with "\r\n" breaks between them unless mode is 2, yet it must reach ld as one argument. So I build the raw group alongside and add it only if every shown part fit; a partial group is dropped whole. When any raw piece holds a ',', each piece goes as "-Xlinker" plus the raw piece. Object names already had quotes stripped; now NotAnOption(o) goes in raw.

Other places must follow. The driver hands c.Arguments() to PrepareScan instead of the controls text, and sets r.arguments for the GNU toolset. AssembleGeneratedSource builds its short "-mcpu=arm7tdmi", optional "-EB", "-o" list by hand and clears the compiler's list first. MakeGnuCcLine's reuse of a cached prefix has to restore the prefix arguments along with the text. The toolset include helpers switch to AppendJoinedPath as well.

Tests should pin the exact argument vectors for folders and objects with blanks, a quote and a trailing backslash. They should check that the preview text is byte-for-byte unchanged, including the map and listing quoting. Also the comma routing to -Xassembler and -Xlinker, empty define and symbol values, and a buffer overflow that drops text and arguments together, including a partly dropped -Wl group. Last, the header scan should get unquoted -I folders.